The times-table and division-table drills each hand back only a formatted history line and leave the rest of a round's end to their windows: the pass check, the picture, the message, the sound, and the level value to store. The other drills are moving to one shared way of judging a round. The table drills should follow it, so one rule decides a table round's outcome and it can be tested without a window.

Right now this file offers timesHistoryLine and divisionHistoryLine. Each only wraps users::historyLine with Drill::TimesTable or Drill::DivisionTable, a level, a date and a passed flag. Deciding the pass, choosing the glad or downcast picture, message and sound, and updating the stored level probably happen in the table drill windows. The addition and mental drills now take a drill::PlayedRound and return a drill::RoundResult, so I'll give the tables one judgeRound that serves both drills, since their end-of-round behaviour matches. The caller keeps formatting the history line from the record and its own Drill id.

The rules are these. The round clears when passed(round.right) holds. A cleared round stores 1 as the level value, shows 四人　喜.bmp with clearedMessage(round.level), and plays 大作戦・各段合格.wav. A failed round keeps round.levelBefore(), shows 四人　落込.bmp with "がーーーーーーーん・・・・", and plays zannen.wav. The record carries the level, the date and the passed flag, and levelPassed mirrors it. In the header, Mix and Remainder come from drillInfo levels instead of literal numbers. The users/RoundRecord.h include goes. Tests should check both outcomes at exactly PassMark and one below, and that the record still formats the same history lines through users::historyLine for each drill.